The audience window's stored place can put it off screen, or make it larger than the screen, when monitors change. It also lives in the draw's settings file. It should reopen inside a screen's available area, on the right screen, and be kept in a file of its own. Stored text whose far edge overflows an int should be rejected.

The placement header offers beside, which centres a new window next to the main one. It also offers toText and fromText, which turn "x,y,width,height" into a QRect and back. fromText only checks for four integers with a positive width and height. So a stored x near the int maximum plus a width makes a rectangle whose right edge overflows. I need to widen to qint64 and reject any value whose sum passes std::numeric_limits<int>::max(). Nothing yet fits a stored rectangle onto a screen. So I am adding within(frame, area). It shrinks the size with boundedTo, then clamps left and top so the rectangle stays within the area's left..right and top..bottom edges. This is a clamp, not a fall back to beside, so the operator's chosen place survives wherever it still fits.

The main window drops its Display section keys. It picks the screen by number first, then by name, then by whichever screen holds the stored centre. A test should pin down the following. An oversized frame comes back the area's size. A frame off any edge is moved fully inside. Overflowing text is rejected. Odd place files are left alone. The place goes to its own display file, and a clear leaves it untouched.